When the digest cache file is empty or missing, a run still starts stat-ing files to ask the cache once it has learned a few entries itself. Those entries can't match anything, so every lookup is wasted work. The lookup step should only run when the cache actually loaded entries from its file.

Right now m_lookUp is set from m_cache->Size() > 0. Size() counts everything in m_map, including whatever Put or PutSplit add during the run. The file only answers a lookup when it describes files read in an earlier run. Entries added in this run are for files already read, so they never answer anything. Because the check uses the whole map size, a cache that started empty can still switch lookups on and pay a stat per file for nothing. I want to record how many entries Load took from the file. I'll do that by setting m_loaded to m_map.size() right after the move, while the lock is held, and exposing it as Loaded().

Guessing from Size() at a particular moment would be fragile. A stored count is clear. m_loaded starts at 0, so a failed or skipped Load leaves lookups off. The m_lookUp initializer needs to switch to Loaded(). Some tests to add: a cache that loads nothing and then gets Put calls still reports Loaded() of 0 and does no lookups. A cache that loads N entries reports N no matter what it learns later.